Font image lookup is not wired up: the font manager's declared-image callback always returns nothing, so fonts cannot resolve their glyph textures through the texture manager. Fonts should find declared images by name through the shared texture manager. The font tests must keep building.

The font manager resolves declared images through a callback, DeclaredImage, which currently ignores the name and returns nullptr. A WIRE comment marks it as waiting on CTextureManager::GetImage. I want it to call CTextureManager::Instance().GetImage(name) so fonts resolve images from the same singleton that owns the textures. I am wiring the real manager in rather than adding a separate lookup path, because the comment already points there.

Textures now appear to take their owning manager as the first constructor argument. So the test fixture's m_OwnTexture, a 512 × 16 texture, has to pass &CTextureManager::Instance() and include TextureManager.h. I should look at any other places that construct a CTexture directly, since those probably need the same update. The fixture still looks images up through its own Lookup and binds its own texture, so existing font tests keep their behaviour. A test should check that a name the manager knows resolves to that manager's image handle. It should also check that an unknown name still yields null, assuming GetImage returns null for unknown names.